The menu code that keeps an opened submenu on screen has two nearly identical helpers, one for the screen's right edge and one for its bottom. Each repeats the same lookup: take the screen window, or fall back to the caller's root window when there is none. Any fix to that lookup has to be made twice. The file also seems to carry includes it no longer needs. One condition breaks its line with the operator at the end, which no longer matches the project's wrapping style. I want this tidied with no change in where submenus open.

Right now `OpenSubMenu` places a submenu next to its item. If the submenu would run past the right screen edge, and there is room on the left, it moves left by the parent's width plus its own. The same rule applies at the bottom edge, where it moves up by its height minus the item's. It gets those edges from `ScreenRight` and `ScreenBottom`. Both ask `CScreenWindow::GetScreenWindow()`, fall back to `from.GetRootWindow()` when that is null, and then read a single field of `GetScreenRect()`.

I'll merge them into one helper. It picks the window with the same null fallback and hands back the whole screen rectangle, and the two conditions read `.right` and `.bottom` from it. I could instead fetch the screen window once inside `OpenSubMenu`. But a small helper keeps the fallback in one named place, and other menu code may want it later.

I want the helper to return a const reference, and that is only sound if `GetScreenRect()` itself returns a reference to a stored rectangle. If it returns by value, the reference would dangle, so I need to check that before settling on the return type. Calling the helper twice repeats a cheap lookup, which I accept. The includes for `SurfaceHelpers.h` and `<algorithm>` look unused in this file, so I'll drop them and let the build confirm nothing else relied on them. I'll also rewrap `IsActivatingClick` so the `&&` leads the continued line, matching the other reformatted sources. None of this should change behaviour.

A test should pin the placement. A submenu opened near the right edge flips left only when the left side has room, one near the bottom moves up only when there is room above, and the placement still works when no screen window exists and the root window is used instead.